The logbook benchmark writes its SQLite file to one fixed name in the system temp folder and deletes that name first. Two copies run at once therefore share, and destroy, each other's logbook, and the numbers cannot be trusted. Each run should get a place of its own. When KORVANE_BENCH_KEEP is set, the run should say where the file was kept. The report should also show how much slower a press is with History shown than with it hidden. The History view's headers now live under ui/history, so the benchmark has to build against that location.

Today main builds the logbook path from std::filesystem::temp_directory_path() and a constant file name. It removes that file before filling the logbook and removes it again at the end unless KORVANE_BENCH_KEEP is set. A second copy started alongside would wipe and refill the same file in the middle of the first copy's migration and timing. Even a single run that keeps the file never says where it is.

I'll give each run a QTemporaryDir and put logbook.sqlite inside it. If the folder cannot be made, main returns 1 rather than falling back to a shared name. Auto-removal follows the same environment variable as before: it is off when KORVANE_BENCH_KEEP is present, and in that case the last line prints the kept path. With a folder per run, the up-front remove becomes pointless. Cleanup also covers the whole folder, which probably sweeps away any SQLite side files that deleting the one file would have left behind.

I prefer a Qt temporary folder to a hand-built unique name, because the benchmark already links Qt. The other benches are moving to their own temporary folders as well.

In timePresses I'll add a line under the two percentile lines that reports the shown results less the hidden ones. The cost of History being visible then reads directly, instead of by subtracting by eye.

The includes of history_trend_plot.h and history_view.h must point to ui/history, to match where those headers now live. The time_slip_window include stays where it is.

To check this, I'll start two copies at once and confirm that neither disturbs the other's row count or file size. I'll also confirm that with KORVANE_BENCH_KEEP set, the printed path exists after exit, and that without it no folder is left behind.